The Windows and POSIX file-system layers have drifted apart in small ways. The attribute-to-PathInfo conversion is copied in two Windows places. NewFile::Create repeats its make-write-discard sequence per platform. HeldFolder and NewFile expose Handle() on Windows but Descriptor() elsewhere, so shared code must branch. I want one accessor, one conversion and one Create, with the same behaviour as now.

On Windows, HeldFolder::InspectEntry and InspectPath each fill a PathInfo by hand. Both set exists, derive isFolder and readOnly from the attribute bits, join the high and low size words (size is zero for folders), and convert the last-write FILETIME. I'll move that into one helper next to TimeValue that both call, so the two can't drift apart. NewFile::Create on Windows does five things: it calls Make, writes, checks for a short write (reported as ERROR_DISK_FULL), optionally flushes, and calls Discard on any failure. Only the write part is platform-specific. I'll split it into a private Write that returns the first error, or 0. Create then becomes one shared definition in platform-neutral code: Make, then Write, and Discard only if Make succeeded and Write failed. That keeps the current rule that a failed Make does not discard. Empty bytes must still skip WriteFile and succeed.

For the accessors, a SystemHandle alias with a kNoSystemHandle sentinel lets both classes declare one handle_ member and one Handle() method. The POSIX HeldFolder code then needs descriptor_ renamed to handle_. parent_ stays POSIX-only. Any caller of Descriptor() probably needs a look. Tests should pin the PathInfo fields for a file larger than 4 GiB and for a read-only folder, an empty write, and that the partial file is discarded after a failed write.